The import command of d64tool offers no way to put a file on the image under a name the image already has. Users who want two entries with the same C64 name need to ask for that on the command line with --allow-duplicates, so it is a deliberate opt-in.

The command table entry for import lists the options it accepts: --name, --type, --record-length, --ignore-write-protection and --dos. The usage string repeats that list, and ApplyOption maps each option string onto a field of TCommandLine. Nothing there lets the user ask for duplicate names, so I add a boolean AllowDuplicates to TCommandLine, default false. It follows the same pattern as Force and IgnoreWriteProtection. I register it only for import, because copy or other commands probably have different naming semantics.

In ApplyOption I set the flag, and I add the option to both the import usage text and the accepted-options list. The parser probably rejects any option a command does not list. Import itself still has to read Line.AllowDuplicates and skip or relax its name-clash check; that code needs a look. Tests should check that parsing import with the flag sets AllowDuplicates, that it stays false without the flag, and that the flag is rejected on a command like copy.